The launcher now repeats a function whose driver call failed because the serial line dropped, once the line comes back, and rolls back what the failed attempts added to its files. None of this can be tested yet: the fake driver cannot lose the line, always reports the port as open, and cannot refuse to reopen. Tests need a fake that models the port's state and leaves the same traces in the download and error files that a real lost line leaves.

Today `Succeed` looks up the method in `results`, treating a missing entry as success. On failure, or with no memory files, it returns at once. On success it writes the method name into the file a download setter named, appending or truncating as the last argument says, or writes a conversion's output. `IsPortOpen` therefore answers true unless a test says otherwise, so a lost line and a refusal look the same. The run code tells them apart by asking `IsPortOpen` after a failure.

I'll give the fake a real port flag. A successful `OpenDevice` sets it and `CloseDevice` clears it. A call listed in the new per-method loss counts clears it, counts down and returns false even if `results` says ok. After a loss, `OpenDevice` keeps failing for a set number of calls, where -1 means it never reopens, so tests can drive the give-up path. A failing `OpenDevice` from `results` leaves the loss flag set. A lost download still writes into its file, marked as partial and honouring append mode. Every lost call appends an error record to the path last given to `SetErrorFilePath`, which is the stamped one when stamping is on. That way the rollback has real bytes to remove.

Existing dispatch tests will now see an `IsPortOpen()` after each failed call. Their expectations need that, and it also pins down that a refusal with the port still open is not repeated. The new test should pin down the repeat count, the trace lines, the one end-marker entry, the rollback of appended and error files, and giving up when the line stays down.